The paper dialog puts its colour, type, paper image, automatic extent and margin straight onto the document when Ok is pressed. None of that can be undone. Only a size change is recorded, as its own undo step. A painter who picks the wrong colour cannot step back, and a change of both look and size does not undo as one action. Ok should record everything the dialog changed as a single "Change paper" undo step. Undo should restore the old look and size together, and redo should bring them back. The size asked for should also be kept exactly.

Today `DPaper::okClicked` calls `setPaperColor`, `setPaperType`, `setPaperName`, `setAutoExtent` and `setPaintMargin` on the document directly. Those calls go around the undo stack. Only an edited size leaves the dialog, through `paintedRectWanted`, and the canvas records it with `updatePaintedRect`. So the look changes without history, and the test's data table reflects this: zero steps when the size is untouched, one when it is edited. There is also a rounding issue. The rect is built as a `QRectF` about the old centre and then passed through `toAlignedRect`. For an odd size with a whole-pixel centre, that can make the rect a pixel larger than what the painter typed.

I want the dialog to stop mutating the document. It should hand over one description of what it wants, and the canvas should record it. I'll gather type, colour, name, tile, automatic extent and margin into an `MPaper::Look` value. `MPaper` gets `look()` and `setLook`, and the dialog emits `paperWanted(look, rect)`, where an empty rect means the size was not edited. The dialog places the corner by rounding about the centre and keeps the size integral, so the size is never rounded. `MCanvas::updatePaper` then decides what to record. If the look matches the current one by `sameChoice` (the tile follows the name), it pushes only the rect, if there is one. If only the look changed, it pushes an `MCommandSetPaper`. If both changed, it wraps the two in a macro titled "Change paper". Keeping two signals would be simpler, but then look and size would be two undo steps, which is what I want to avoid.

Both connections move to the new signal: the one in `MDocumentCommands::changePaper` and the ones in this test. The test with a tiny size and a large centre connects the same way. A look that changes nothing should record nothing. An edited size equal to the current rect relies on `pushPaintedRect` recording nothing, which is what the comment on `updatePaintedRect` says for such resizes. `setLook` should only reload the image when the name or tile actually differ. `updatePaper` also returns early unless `m_storage->finishLoading()` succeeds.

The test should pin down that Ok gives exactly one undo step named "Change paper", with and without a size edit. It should check that the size and centre come out as expected. Undo must restore the old size, the old colour and automatic extent off. Redo must bring back the new colour and size. With the size untouched, the single step is the paper command alone, so that command's own text probably has to read "Change paper" too. I still need to check that.